Plotting a curve is slow. Every point of every curve takes the result, writes it out as 15-digit text and parses that text back, so that the plotted value matches what the evaluator would carry. At thousands of points per curve, that text round trip and the repeated processor-mode check inside the fast number conversions become a visible cost. We need a way to get "the value v reads back as after 15-digit formatting" directly and cheaply, with the same result the text round trip gives, including NaN for infinite or NaN inputs. It must be usable in a tight loop.

Right now the only way to get the 15-digit-rounded value is to call ZahlZuText(0, v) and feed the string to TextZuZahlStreng. Inside, SchnellZiffern and SchnellLesen both have shortcuts for common values. Each of them first asks whether the format is the extended one and whether X87Standard() holds. That check probably reads the FPU control word, and it runs on every call. Building a std::string per point also costs something. The plotter is about to call the core once per point without going through text (FunktionWertZahl now returns the number), so the rounding step needs a numeric path of its own.

I split each shortcut into the public entry, which keeps the mode check, and a "Geprueft" body that assumes the check has already passed. Behaviour for existing callers stays the same. I add a small functor, Runden15, that evaluates ErweitertesFormat && X87Standard() once in its constructor. Its operator() then feeds SchnellZiffernGeprueft's 15 digits and exponent straight into SchnellLesenGeprueft with exponent − 14, because the digits form a 15-digit integer. Both steps round correctly, so the result equals what the reader makes of the printed text. I could have cached the mode in a static, but the control word can change at runtime. Asking once per batch is the honest scope, and Gerundet15 is simply a one-shot Runden15.

Edge cases: zero, including negative zero, returns 0, because the text is "0" and reads back as positive zero. Non-finite values skip the shortcut. If either shortcut declines (subnormals, exponents out of range, too many digits), I fall back to the real text round trip. That fallback starts from a quiet NaN, so when the text is not a number the result is NaN, as the header promises. I handle the sign outside the shortcut by working on fabs(v) and negating the result.

A test should compare Runden15 and Gerundet15 against TextZuZahlStreng(ZahlZuText(0, v)) value by value. It should cover random finite values across the shortcut's binary range and just beyond it, plus negatives, ±0, subnormals, infinities and NaN. It should also run once with a non-standard rounding mode set before the functor is built, so the slow path gets exercised.